Several test fixtures each wire the import form to the test database by hand. This one never sets the password, so it only works when the database accepts a login without one. All fixtures should connect the same way, with the full credentials.

Right now this fixture's SetUp builds a TZConnection itself. It fills in HostName, Port, Database from db.Name() and User, but not Password. It then connects and hands the form a TZQuery as cmd. A sibling fixture does the same steps and does set Password. A third builds its own conn and copies it into the form. The copies have drifted, and the missing password is the visible result. Against a test database that requires one, this fixture would probably fail in SetUp.

Fixing the password in place would leave three copies that can drift again. So I'm moving the wiring into one shared helper, ConnectRunToTestDatabase(*form, db). It has to set form->conn and form->cmd as the copies do, and pass the password too. The fixture that keeps its own conn pointer then reads it back from form->conn. Whether other fixtures still hand-build connections needs a look. A test should show that each fixture connects against a password-protected database and that form->cmd is usable after SetUp.